Before rewriting a file where it stands on a copy-on-write disk such as btrfs, a run checks that the disk and any quota have room for the new bytes and for putting the old ones back. Today that rule (half the free room, twice the bytes plus a margin, which failures refuse) sits inside the Linux layer. No other system and no test can exercise it, and the fake system always says yes. The system layer should only report what the disk offers and set room aside, so the rule lives once in shared code and can be tested.

Right now `roomToOverwrite` does everything on Linux. It calls `fstatfs` and passes silently if that fails or the file system is not btrfs. Otherwise it computes `f_bavail * f_bsize` and refuses with ENOSPC unless half of that covers `bytes`. Then `roomAllowed` fstats the file, fallocates `2 * bytes + kMargin` (1 MiB) past its end with `FALLOC_FL_KEEP_SIZE`, and truncates back to the old size. Only ENOSPC or EDQUOT from fallocate refuse; any other failure, such as a file-size limit, lets the rewrite go ahead. The `System` header says each primitive is one call or a few that belong together and decides nothing, and this breaks that. The Windows and fake versions just return success, so no test can reach the policy.

I'm splitting it into two primitives. `space` reports whether the disk copies on write and how many bytes are free. `reserve` does one `fallocate` with KEEP_SIZE at a given offset and length. The halving, the doubling, the margin and the truncate that gives the room back move into shared code, probably the rewrite logic. A `fstatfs` failure now comes back as an error instead of being swallowed, so the caller has to decide whether that blocks a rewrite. Windows reports the default `Space` and answers `reserve` with ERROR_NOT_SUPPORTED. I still need to confirm that `check` maps ENOSPC and EDQUOT to NoRoom and other errnos to Other, as the header promises, because the shared rule should refuse only on NoRoom.

The fake gains `space`, driven by its optional `room`, and a `reserve` that answers NoRoom when the bytes exceed `room`. Tests should cover four cases: a copy-on-write disk whose free room is too small refuses the rewrite, a reservation beyond `room` refuses it, no `room` means no check, and the file's size is unchanged afterwards.